Every Qt shell test carries its own copy of the same setup and teardown. Each builds a private installation folder (machine registry file, home, run and data folders, the environment variables that point the program at them, a registry reload), defines its own event pump, and runs a short event loop at the end to take the program's exit. The copies have already drifted: one makes a different home folder, one has no default for the pump, one skips the final pump. I want one shared place for this. Then every test gets the same private installation and the same shutdown, and a fix to either reaches all of them.

Today the report-window test, the big-line test, the frame test, the second-start test and the splash test each set up a private installation themselves. Each removes and recreates its folder, makes a "run" folder and sets it to owner-only, and writes a machine.reg whose xpfileloc names the home folder. It then points KAVRIN_MACHINE_REGISTRY, KAVRIN_USER_REGISTRY, XDG_DATA_HOME and XDG_RUNTIME_DIR into that folder and calls fw::registry::reload(). The teardown is copied too. It starts a 200 ms single-shot QTimer that calls QCoreApplication::exit(0), runs QCoreApplication::exec() so the exit the program posted has a loop to end, and usually pumps for 10 ms. Most files also repeat pump() and build testDir() from KAVRIN_TEST_TMP, falling back to /tmp, plus a per-file name and the current gtest name.

I plan to put all of this in one shared test header. It gets the pump, a test-folder helper that takes the per-file prefix, a private-installation setup, and an exit-taking routine. Each Program constructor then makes one call, and each destructor makes one call in place of the timer-and-exec block. I prefer this to a shared base Program class. The Programs differ a lot in what they set up: backends, QT_QPA_PLATFORM, fs::current_path, report files. The second-start test is not built around a Program at all and calls the steps inline. Small free functions fit all of these callers.

The drift needs care. The frame test creates home/data, not just home, so the shared setup probably has to create home/data, or that test loses a folder it may depend on; I still need to check what reads it. The second-start test defines pump without a default, so the shared pump keeps ms = 0 as its default and stays compatible with both kinds of call. The splash test did not pump after exec, so the shared exit routine probably adds a 10 ms pump there, which should do no harm. The second-start test keeps its fixed folder and does not use the per-test helper. QT_QPA_PLATFORM stays in the window test's constructor.

The existing tests are the check. The window, frame, big-line, second-start and splash tests should still pass, and in particular more than one Program per process must still get event loops that run, which is what taking the exit is for. It is also worth confirming that the registry reload still happens before any application object reads the registry.